When the quiz window shows pattern names in English, a learner sees "pinfu" or "riichi" after answering but never the Japanese name, and so can't connect the two. Once a question is answered, hovering the answer box should list each pattern that appears in the answer with its Japanese name beside it. A Japanese-language window should show nothing extra.

Today ShowQuestionState sets the OK/次へ button text and calls SyncAnswerBox, and gives m_editAnswer no tooltip at all. Elsewhere in the project, pattern names now go through UiTerm on kPatternTerms, so the explanation panel can print them in the window's language. What's missing is a bridge back to the Japanese term. I'll put a tooltip on the answer box, set only while the question is closed, and clear it while the question is open so the answer doesn't leak early.

To build the text, I loop over every pattern index below kPatternCount. A pattern counts only if some tile from kMinTile to kMaxTile is a wait (isWait equal to 1) and has a nonzero entry for that pattern in problem().patterns. That way only the answer's patterns are listed, not the whole table. Each line reads UiTerm(name), then ": ", then JapaneseBeside(name). I'm assuming JapaneseBeside returns an empty string in a Japanese window; that needs checking. I skip empty results, so the Japanese window gets an empty tooltip. Tests should pin down three things: the tooltip is empty while open, only answer patterns are listed, and a Japanese window gets an empty tooltip.